SessionWin is one large window class, and it holds the FTP connection state (connected flag, socket, current path, connection details), the backups list and the notification strip widgets as its own public members. Tests and other code reach straight into those widget and state members. That makes the connection state hard to reason about or test apart from the window. The connection and backup state should live in a session object that the window owns. Backups should be a plain list of records, not rows in a hidden table widget. The menu-enabling test should keep passing against that shape.

Right now the menu-enabling test waits on SessionWin's public fields. It reads FTPStatus_Connected and mySocket->IsIdle() to know when a connection has settled. It asserts mySocket->IsBusy() during a silent refresh. To fake a stored backup, it calls BackupsList->AddRow on a BackupsTable, which is why it includes BackupsTable.h. So the test depends on the window's internal widgets and flags.

I'm moving that state into a Session object that SessionWin creates in its constructor and exposes through session(). From there, isConnected() replaces FTPStatus_Connected and socket() replaces mySocket. Backups become a QList<QStringList> read with backups() and replaced with setBackups(). I'm choosing plain data over keeping a table widget because the table was never shown. It was only storage, and tests can then check backups().size() directly. For that reason addBackupRecord becomes a read-append-write on the record list rather than an AddRow call, and the BackupsTable include goes away. The record fields and their order stay as they are today.

Other tests need the same update. The remote-menu test compares the backup count, which becomes backups().size(). The SessionWin test currently reads the path, hostname and notificationtext off the window, so it moves to session()->path(), session()->connection() and the notification controls object. In this file, the checks should still cover the same things. The connect wait requires isConnected, an idle socket and a non-empty list. The refresh case asserts the socket is busy while a sheet is shown. The dropped-control case waits for isConnected to turn false before the error sheets close, so state changes made through the session object show up in the toolbar and menu enabling.